When a cloud sign-in works but the keychain refuses to store the credentials, the user is not told. They only discover the problem when they are asked to sign in again later. After a successful FTP login, and likewise for the other cloud services, the app should show an alert saying the sign-in was not saved.

In FTPSettingViewController::receiveDidStopWithStatus, a successful stop with no statusText only dismisses the navigation controller. If the keychain write failed earlier, nothing tells the user, so next time they are silently asked to log in again. I want one shared check, alertIfSignInNotSaved, that takes the service name so the message can say "FTP". It will also be called from the OneDrive, Google Drive, WebDAV, Dropbox, SugarSync and Box flows. Keeping the check in one place gives every service the same title and wording. SugarSync's own console message can then go, since it repeats what the shared check will say.

The branch has to change from an else-if into a plain else. Otherwise the alert would be skipped whenever navigationController() is null, and a missing controller should still allow the alert. I call the check after the dismiss starts so the alert is not presented over the form as it closes. A test should refuse keychain saves and log in with valid credentials. It should then check that the success default is still stored, that the alert reads "Sign-in Not Saved" with the FTP keychain message, and that the console records the failure.